A line that contains a tab loses its colour emoji. Today any tab sends the line down the plain-text path, so emoji on that line come out monochrome, while the same line with a space in place of the tab shows them in colour. Tab lines should draw exactly as a normal space would, with their emoji still in colour.

Right now drawnAsPlainText treats a tab like a line break or the 0x9c length-variant marker: any '\t' makes it return true. The line then goes through the plain drawText path instead of the cached QTextLayout, and that path doesn't apply colourEmojiFormats. But drawText isn't asked to expand tabs here, so it only paints each tab as a blank. A tab doesn't actually need special treatment. It just has to end up as a space in the laid-out line.

So I'll take '\t' out of the plain-text triggers and, in ShapedLines::draw, set the layout text to a copy with tabs swapped for spaces. It has to be a one-for-one character swap, not tab expansion, because colourEmojiFormats is still computed from the original text. Its format ranges have to keep pointing at the same positions, and a same-length replacement keeps them valid. A trailing tab is still whitespace, so the trailing-blank check still sends that line to drawText. The header comment should stop listing tabs.

For the test, a line "a\t😀 ⚠️ b" should render pixel-identical to the same line with a space. It should also show a fair number of strongly coloured pixels, so the emoji are proven to be in colour and not black glyphs.